When a scene file gives a count, or an entry of 'name_bytes', as a floating-point number such as a very large exponent value, the checker asks toml++ for an integer before confirming the node really is one. That can push an out-of-range float through a numeric conversion before the input is rejected. Such input should be refused cleanly with the existing "must be a whole number" or "must hold numbers from 1 to 255" messages, without any conversion taking place.

Right now the count reader calls node->value<std::int64_t>() and only afterwards checks !node->is_integer(). The name_bytes loop does the same with byte.value<std::int64_t>(). The order looks harmless because the float is rejected anyway. But toml++ converts a float node when asked for an integer value, and a float like 1e300, infinity or NaN has no integer value it can sensibly become. So the conversion runs on exactly the input the check exists to reject. I want to ask whether the node is an integer first and read its value only then. Using as_integer() gives a typed toml::value<std::int64_t> pointer, or null for any other node type, so the type check and the value read can't drift apart. Reordering the existing calls would also work, but a single pointer is harder to get wrong again. After fail() I dereference the pointer. That depends on fail not returning, which the old *value dereference already assumed, so it probably throws.

The range checks stay as they are: 0 to MaxCount for counts and 1 to 255 for bytes, with the same messages. Tests should cover a float count (huge, infinite, NaN, and a plain 2.5) and a float inside name_bytes, each getting the whole-number or byte message. They should also check that 0 and MaxCount are accepted, that -1 and MaxCount+1 are rejected with the "outside 0 to" message, and that 0 and 256 are rejected in name_bytes.